The CommonDialog control converts a filter's patterns into case-insensitive file patterns with its own hand-written loop. That rule belongs with the shared Windows common-dialog emulation, so that any file dialog matches files the same way regardless of case. Keeping a private copy here risks the two drifting apart.

Today CommonDialog::CaseInsensitivePatterns splits the pattern string on ';' and trims each piece with vb::Trim, skipping empty pieces. It joins the pieces with spaces and rewrites every letter as a bracket pair of its lower and upper case. If nothing is left it returns "*". This is how Windows filter patterns become something a case-sensitive file system can match. It is a platform concern, not a control concern, and the common-dialog layer probably needs the same conversion. So I want one implementation, in platform/win/commdlg.h as platform::win::CaseInsensitiveFilePatterns, and the control just forwards to it. I am not keeping a thin copy here.

The shared function has to keep the same behaviour: the "*" fallback for empty or all-blank input, trimming, and leaving digits, dots and wildcards as they are. Once the loop is gone this file no longer needs <cctype>. <sstream> may still be used elsewhere in the file, so it stays. A test should pin down the "*" fallback, the bracketed letters, and the space-joined multiple patterns.